When a new account is added, its settings file is never written from the template. The settings window has nothing prepared to show for it, and the command-line "accounts add" leaves the account without settings. A new account should start from the Default.dat template, carrying its own name and cheque size. The window shows these and saves them on OK. The command line saves them at once.

Today addAccount in the account creation header validates the name and size and picks a free number. It writes the account line, copies the templates and creates the payee, drop-down, register and balance files, then returns an AddResult with the number, files and sizeText. Nothing fills in the account's settings. Both the main window and the CLI need the same step: load the template settings, which are the settings file for number 0, and set txtChkSize from the result's sizeText. AccountName also gets set, cut to app::kMaxAccountNameLength. So I am adding one shared function that fills a SettingsStore and returns false if the load does not come back as Loaded.

I forward-declare settings::SettingsStore in the header so it does not pull in the settings headers. The function only presets the store and does not save. Saving differs by caller: the window saves on OK, and the CLI calls saveData straight away. If that fails, the CLI still reports that the account was added but that its settings could not be written. A test should check that "accounts add" leaves a settings file with the name and size set, and that a long name is trimmed.